The appcast parser accepts text that is not well-formed XML. A feed with an undeclared entity, a bare ampersand, a duplicate attribute, a control character or a stray second root can still count as a sighting, and its offer can raise the stored version or move the "tell the user" decision. The parser should be strict: text that is not well-formed changes nothing at all. Declared entities must never be expanded, and no file they name may be read. Element and attribute names should match exactly as written. This matters because the feed text comes from the network.

Today the parser is built on pugixml. It is forgiving, and the tests record that. Duplicate `sparkle:version` attributes are kept as they stand and the last one wins. A DOCTYPE with entities parses, and the entities are left unexpanded. The old malformed-text test only covers truncation, non-XML, empty text and a second root. It also feeds the same feed twice before asserting the answer is already yes, so it never checks whether bad text can count as the second sighting. I am moving the parser to libxml2 with fixed parse options, a shared `kXmlParseOptions`. The intent is that a parse either succeeds strictly or is refused as a whole.

The header states the contract I am writing the tests against. There is no network or file access, no entity substitution and no DTD loading, and libxml2's default size and amplification limits apply. A text those limits refuse counts as not well-formed. The stored version only grows. The first sighting of a newer version arms the decision, and the second one answers yes. So the decisive test arms the parser with one well-formed feed offering 5. It then passes every bad text, all but the last two of which offer 9, and asserts after each that the answer stays no and the stored version stays "5". Finally it passes the good feed again and expects yes. That last step proves the bad texts did not count as a sighting and did not disarm anything. The list covers an undeclared HTML entity, a bare ampersand, `<` inside an attribute value, a duplicate attribute, trailing text, a second root, a control character, an unclosed root, plain prose and the empty string.

Entities need their own test. An internal entity used as the version value must offer nothing, yet the document is still well-formed, so the decision runs and turns to yes. An entity whose replacement text is enclosure markup must not produce an enclosure. An external SYSTEM entity naming a file that really exists and holds an enclosure offering 999 must not be read. For that case I create the file with `mkstemp` and remove it afterwards, which needs `unistd.h`. The nested ten-by-ten declaration is different from before. libxml2's amplification limit rejects it outright, so it joins the not-well-formed group and leaves "5" in place rather than being read for its offer. The hostile-feed test elsewhere changes to match: the bomb now leaves the parser unchanged.

Names have to be matched as written, not by namespace URI. `sv:version` bound to the Sparkle namespace is not `sparkle:version`, and an unprefixed `version` offers nothing. A prefixed `sv:enclosure` is not an enclosure even when it carries `sparkle:version`. On the path side, `rss`, `channel` and `item` are plain names. A default namespace on `rss` or a prefixed `r:rss` therefore selects no items. The tests pin all of this so the libxml2 lookup does not start resolving namespaces.

The enclosure test can no longer include a duplicate attribute, because that is now malformed. I reduce it to a single attribute and keep the point that the last enclosure counts wherever it stands among the siblings. I also pin one more case: a later processing instruction named `enclosure` hides an earlier real enclosure.

Beyond the tests, the class now implements `UpdateParser`. The public setters for the decision and the available version go away, and `processXml` becomes private. The benchmark's floor switches to `xmlReadMemory` with the same options. The build needs libxml2 in place of pugixml, which probably still needs a look in the build files.